Archive verify wrongly reports some ToDo items as lost. It treats the description like a string field: it cuts the text at a zero byte and drops trailing blanks. But descriptions are stored in a memo, which keeps every byte. So descriptions ending in blanks or holding a NUL never match and show up as lost. Verify should compare memo text exactly as the memo stores it, while still reporting items that really are missing.

ReadBack in TVerifier builds the text a field would hand back. It stops the text at the first '\0'. It passes the result through Stored, which shortens it to DataSize() - 1 bytes only for String fields. Then it always strips trailing spaces. That is correct for a fixed-size string field, but a memo (a blob field) keeps its bytes as written. For a memo, the expected value and the stored value differ whenever the description has trailing blanks or an embedded zero byte. Verify then counts that item as lost.

The fix is to check FieldByName(field).IsBlob() first and return the text unchanged for a blob. I prefer this to adding a blob case inside Stored, because the NUL cut and the blank trim happen in ReadBack, outside Stored. A test should load a ToDo file with one description ending in blanks, one holding a NUL, and one plain description. It should expect verify to pass with three ToDo items checked. It should then confirm that an item missing from the archive is still reported, with its trailing blank kept in the message.